A command-line conversion can't be stopped cleanly. Today, interrupting it loses track of where it was and may leave half-written message files behind. The run should stop soon when asked, keep what is already committed, report where it stopped, and let a re-run finish the rest.

Today runFromCommandLine takes the options, mailboxes, factories and progress stream, builds a ConversionRun, and calls convertInto with nothing that can end it early. The run itself is getting a stop mechanism: it will check for a stop before each mailbox and while waiting on the converter, and record where it stopped. The command-line entry point has no way to feed an outside signal, such as a Ctrl-C flag, into that mechanism. So I want a std::function<bool()> parameter that the run polls, passed on through ConversionRun::stopWhen. I prefer a polled predicate over exposing the run object, so the caller doesn't need the run or a handle to it.

I give the parameter an empty default so existing callers and tests still compile. That means the run has to treat an empty function as "never stop", which probably needs a look in stopNow, which checks m_stopWhen before calling it. The header needs <functional> added, and the doc comment should point to ConversionRun::requestStop. Tests at the run level already cover keeping committed files and resuming after a stop. At this level, a test could pass a predicate that turns true and check that the report shows it was stopped by the user.